After "Load Game" the start-up window picks another profile, and that profile's install directory becomes the current one. If the player then goes back to the first index window and saves or loads its game config, the file dialog opens in the newly picked profile's directory. It should open in the directory of the profile that window was opened with. Saving, loading and restoring from an open window should stay with that window's own profile, including its install directory and its backup names. Otherwise configs end up in the wrong game folder, or are read from it.

At present mnuSaveConfig_Click and mnuLoadConfig_Click take the shared program state from m_app.state() and pass its installDir to the save or open dialog. That state is global. Once the start-up window selects Zeta, currentProfile becomes Zeta.tsm and installDir becomes Zeta's directory, so the older window's dialog opens in the wrong place. mnuRestoreBackup_Click already half-handles this: it copies the state and overrides currentProfile with m_profile->fileName. It still keeps the foreign installDir, though, and the save and load menus do nothing of the kind.

I'll give frmIndex a single helper that returns a copy of the app state adjusted to this window's profile. When m_profile exists and its fileName differs from state.currentProfile, it sets currentProfile and looks up installDir again. To do that it reads the settings file at state.settingsPath() and uses Settings::installDirIn. If the file can't be read, installDir is set to an empty string rather than keeping the other profile's directory. The save, load and restore handlers all switch to this copy. The shared state must stay untouched, so the start-up window's selection is kept. Changing m_app.state() instead would break whatever the start-up window is doing. The handlers now hold a value rather than a reference, which is fine because they only read it.

The test writes two profiles and loads the first. It gives Zeta an install directory in config.cfg, opens "Load Game" and selects Zeta, and checks that the app state now shows Zeta's directory. It then saves from the first window. The test should pin down that the dialog's folder is the first profile's game folder and that "Config saved!" appears. It should also check that the backup is named after "Test Game" with the fixed clock's timestamp, and that the app's currentProfile is still Zeta.tsm afterwards.